When a fit uses exact (analytic) derivatives, the post-fit statistics still get their Jacobian from central differences. Standard errors, confidence intervals and correlations therefore carry differencing error and cost extra model evaluations, even when a better Jacobian is available. The statistics should use the exact Jacobian whenever the problem has one, and fall back to central differences only otherwise. Separately, users who supply a Jacobian, or who rely on catalogue models' gradients, have no way to verify it. A per-column comparison against central differences is wanted, reporting the worst-matching parameter and its relative error.

Today `computeStatistics` always calls `centralJacobian`, which fills `w.columns` by perturbing each free parameter and differencing the residuals, counting those calls in `out.evaluations`. It never asks whether the problem can give its Jacobian exactly. With catalogue models now able to supply gradients through `hasJacobian` and `instanceJacobian`, and `withInstanceDerivatives` wiring them in when derivatives are set to exact, that is wasted effort and a needless loss of accuracy in the covariance.

I'll put a small dispatcher in front of the statistics: if `p.exact()` is false, it defers to `centralJacobian` as before. Otherwise it calls `problemJacobian` straight into `w.columns` with a flag of 2, counts one Jacobian in a new `out->jacobians` tally, and treats a negative flag as the model asking to stop. Keeping the choice in one helper leaves `computeStatistics` unchanged apart from that one call. Restoring `p.full` from `rq.free` afterwards still happens on both paths, so the model's view of the parameters ends up back at the result either way. The opening comment of the file needs to say the Jacobian may be exact.

For the check, I'll build both Jacobians at the same point in two `StatisticsMemory` blocks and give up quietly if either allocation fails. The check is not part of the fit, so I'll save `p.checkFinite`, switch it off while evaluating, and restore it, so that a non-finite trial value cannot stop anything. Afterwards `scatterFree` puts the free parameters back, because differencing leaves them perturbed. The exact Jacobian is only requested if differencing completed. If either side asks to stop, the check returns with `ran` false.

Per column, the error is the largest absolute difference divided by the largest magnitude in either column. A column that is zero on both sides counts as zero error. A non-finite difference makes the column NaN, and NaN must outrank any finite error. A plain greater-than never selects NaN, so I'll test that case explicitly, and the first column always seeds the result. The column is reported as `p.freeIndex[j]`, meaning the full parameter index rather than the position among the free ones.

Tests should pin down several things. With an exact builtin, statistics should report one Jacobian and no differencing evaluations, and the errors should match the differenced ones closely. Without exact derivatives, behaviour should be unchanged. A deliberately wrong gradient should be flagged at its full parameter index. A NaN entry should win over large finite errors. The check should leave the parameters and `checkFinite` exactly as they were. Whether the check is exposed through the API, and under what name, still needs a look in the calling code.